The main window's tabs cannot be reordered by dragging. Users want to drag a file tab onto another file tab to move it there, as many editors allow. The overview tab must stay first: it can't be dragged and nothing can be dropped onto it. The cursor should show whether a drop is allowed over the tab under it. Escape, or releasing anywhere other than an accepting tab, should cancel without effect. Clicking a tab must still just select it, and small jitters must not start a drag.

TTabControl is a QTabBar subclass that handles only selection. OnChanging is asked before a user switch and OnChange follows it, while tabInserted and tabRemoved keep FCount and the adopted index in sync. Dragging isn't possible at all. QTabBar's own setMovable would move tabs freely and would need the overview tab guarded after the fact. It would also reorder the bar on its own, out of step with the page list and FilesOpen that the front flows keep. So I'd leave the actual move to the owner and only report intent. I'll add three callbacks: OnTabDragStart to veto by origin, OnTabDragOver to veto by target, and OnTabDragDrop to perform the move. Without a drop handler, nothing is dragged.

I'll override the mouse press, move and release events, always calling the QTabBar base first so that clicks still select the tab, plus keyPressEvent. A left press on a tab the start handler allows records FDragFrom and FDragStart. The drag only begins once the move reaches QApplication::startDragDistance(). While dragging, the cursor becomes DragMoveCursor or ForbiddenCursor depending on DropAccepted. A drop onto the same tab or outside any tab is never accepted. On release I read from and to, then end the drag before calling the handler, because the handler may rebuild the tabs or raise. Escape ends the drag and doesn't pass the key on. EndDrag restores the cursor only if it changed it.

The front flows need MoveFileTab and CanMoveFileTab wired to these callbacks. The tests should pin down several cases: a drag 3→1 records exactly one drop; drags onto tab 0, from tab 0, and onto the same tab record none; a press within the drag distance never reports Dragging and clears DraggedIndex on release; and Escape cancels so that the later release drops nothing.